soundHostRule accepts host strings that are not a plain name with an optional port. Examples are names holding '/', '@', '\' or spaces, ports that are non-numeric, empty or above 65535, and names that are empty, start with a dot or contain "..". It should reject all of these, and the reference matcher should reach the same verdicts.

Today soundHostRule rejects a host only when it is empty, contains NUL, or starts with '['. It then cuts the name at the first ':', ignores whatever follows, drops one trailing dot and lowercases. So ":80" yields an empty name, "a..b" and ".a" pass, "x.com:abc" passes, and "x.com.." keeps a trailing dot. I plan to match the whole host against a regex: a run of host characters (no controls, space, DEL, '/', '?', '#', '@', '\', '[', ']' or ':') and an optional port of one to five digits. The port value must also be at most 65535.

NUL still needs its own check, because the character class starts at \x01. After stripping one trailing dot, I reject an empty name, a leading or trailing dot, or "..". The reference matcher's referenceMatch gets the same rules, written by hand through a shared name[:port] splitter that referenceOrigin also uses. The two stay independent, probably so they can be compared against each other. Tests should cover "host:", "host:65536", "host:65535", "a..b", ".a", "a..", "a.", "[::1]", "u@h", embedded spaces, and uppercase names.